Every output frame is read between its samples through one 32-tap Kaiser sinc table. That table gives about 80 dB of stop band with the pass band flat to about 0.42 of the rate. Frames shifted up by a large ratio only carry a band below about 0.36 of their rate. For those frames the full table does more work than it needs to and rejects images less well than it could. I want high-ratio frames read with deeper image rejection, over 100 dB, and at less cost. Low-ratio frames should read exactly as they do now.

Today SincTable builds one table of (phases + 1) rows of `taps` floats. Each entry is voiceMath::kaiserSinc over halfTaps with beta 8.0. shared() returns a single static instance, and readFour sends AVX2 machines to sincReadFourAvx2. A frame shifted up by 1.4 or more is band-limited below about 0.36 of its rate, so it does not need the wide pass band. A shorter kernel with a steeper window (beta 10.5 over a half-width of 12) buys over 100 dB of stop band for that band.

I'll keep the row layout at `taps` wide and centred the same way, and give the constructor a Width. The narrow table computes kaiserSinc with half-width 12. Taps outside that reach come out 0, on the assumption that kaiserSinc returns 0 beyond its half-width, which I should check. Because the layout stays the same, the sse2 path and single reads keep working unchanged over the zeros. Only the AVX2 path gets a dedicated narrowSincReadFourAvx2 that touches taps 4 to 27 alone, for three quarters of the work. A separate class would duplicate the kernel selection, so a stored `width` member is simpler. shared() takes a Width and keeps one static of each, both built on the first call from the message thread, as before. The header comment needs updating.

Callers must choose a table. OutputRings chooses per frame by comparing read.ratio against narrowSincRatio, and the scalar reference overlap-add mirrors that choice. Tests should run over both widths. At fraction 0 both tables should return each whole sample exactly, on every kernel. Sines across each table's pass band should match within its stop band: about -80 dB up to 0.42 for full, -100 dB up to 0.345 for narrow.